When two devices edit the same week note while apart, the service keeps only the row with the higher stamp, so one device's words are silently lost. The service should accept a pushed week note only if it was made from the version it still holds. That way a note nobody has merged is never written over, and both devices' text can survive.

Right now the service row type carries table, id, hlc, deleted, data and seq, and both storages apply plain last writer wins. Postgres skips a row when the stored stamp is not lower. SQLite skips it when the stored stamp is greater than or equal to the pushed one, and inserts when nothing is stored. Clients are getting a local base per note (the text and stamp they last pulled) so they can merge, but the service still lets the later stamp win over a text the pusher never saw. I'll add an optional base to Row, holding the stamp of the version the note was made from, with "" meaning "from none". It is not stored.

I'll put the decision in one inline function, replaces(), beside Row, so both backends share it. It refuses a row whose base differs from the stored stamp (a missing row compares as ""). Otherwise the usual byte-order rule applies. SQLite's missing-row branch now has to call it too, because a based row must not land where no row is stored. The push comment should say this. Tests should pin down that two offline edits merge and then converge on both devices.